TControlStrings and the list view's sub-item strings can't be built on Windows as they stand. Their inline GetObject and PutObject forward to TStringList's own GetObject, and the system headers rename that identifier, so the forwarding call breaks. Objects attached to control items still need to work.

Today TControlStrings keeps its texts in a TStringList and forwards GetObject and PutObject straight to items_.GetObject and items_.PutObject. This header includes windows.h, which turns GetObject into a macro, so TStringList's own accessor can't be reached reliably from here. Because the overrides are written inline in the header, the renaming hits them too. My fix is to move the two definitions into the source file and hold the object pointers in a separate std::vector<TObject *>, objects_, which does not own them. Renaming TStringList's accessor would touch every caller, so I'm not doing that. I also considered undefining the macro, but that would leak into everything that includes this header.

The vector has to stay the same length as items_. Insert adds a nullptr, Delete erases one, and Clear empties it. When ops_.insert throws, the rollback in Insert must erase the new slot as well as the text. GetObject and PutObject call items_.Get(index) first, so a bad index is caught by the list's own check. The list view's TListSubItems holds no objects, so there GetObject can return nullptr and PutObject can do nothing. Tests should cover a few things. An object stored at an index should survive inserts before it and deletes after it. Clear should reset the objects. An out-of-range index should fail the same way as Get. A failed window insert should leave both lists unchanged.